The main window's pane texts cannot be translated. The unreadable-icon warning, the "blocks left" line under each pane, the name panel ("插槽1:", "插槽2 :", "沒有選擇單元") and the selection count and sum lines are all fixed Chinese literals. Some are built by gluing fragments around numbers. A translator never sees these strings and cannot rewrite them, and glued fragments cannot be reordered for languages with different word order. These texts should go through the same translation mechanism as the rest of the window. Each message should be one whole sentence with its numbers in placeholders, and the Chinese output should stay the same.

In this file the texts that go into NamePanel, SizePanel(pane), Info1, Info2 and the unreadable-icon Inform call are built with QStringLiteral. Nothing extracts or translates them. In PaneSelectItem it is worse. Two static tables, kCountTexts and kSumTexts, hold prefix and suffix pieces, and the count and sum are concatenated between them. A translator would get " 插槽1: " and "  已選擇" as separate, meaningless entries and could not move the number. FillIconList likewise wraps the joined file list in leading and trailing fragments.

I route each text through tr(), matching what the sibling files are doing for TForm1. Where a value is spliced in, I use one source string with %1 and arg(). That gives tr(" 圖示檔案無法讀取: %1 ").arg(unreadable.join(", ")) and tr(" 插槽1: %1  已選擇").arg(count). The name panel keeps tr(" 插槽1: ") + name, because the name simply follows a label. A placeholder would be more uniform there, but I leave that alone. Inform takes a std::string, so the translated QString is converted with toStdString(), as other callers now do.

The tables cannot stay static. A function-local static is initialised once, so it would freeze whatever language was loaded at first use and miss a later translator switch. I make count_texts and sum_texts ordinary locals, rebuilt on every call. That cost is negligible next to the selection handling. Because tr() sits right there in the initialiser with literal arguments, lupdate can find every string.

The output must not change in the source language. The odd spacing has to survive exactly: two spaces before 已選擇 for the slot panes and one for the file pane, the double space in " Blocks  的總數 " for slot 2, the trailing space in the first two sum texts, and none in the third. The count and sum move from concatenation into %1 at the same spot, so the rendered text is identical. The unreadable-icon message keeps its leading and trailing spaces, and ", " stays the list separator. arg() does not rescan the text it inserts, so a % sequence inside a file name in the joined list is left as it is.

Other places build their own copies of these strings and should probably move together. FormCreate sets "沒有選擇單元" without the leading space that ClearSelection uses, so the two become separate catalogue entries. A test should pin down that, with no translator installed, Info1 and Info2 for each pane and the blocks-left label give exactly the previous strings for sample counts. It should also check that the icon warning still lists the file names with the same spacing.